Several source files have drifted from the project's formatting style: long expressions are wrapped by hand, differently from how the formatter wraps them. Bring them back in line so the formatter reports no differences and later changes stay free of unrelated whitespace churn.

In the live engine test, two statements are wrapped by hand. In startsTheEngine, the assignment to m_address that joins the host part of config.address with the port breaks after the colon. In refusalCarriesTheEngineMessage, the call that feeds api::resolve into refusalOf breaks in the middle of the argument list. A line-length-based formatter instead breaks after the assignment operator, or after the outer opening parenthesis, and keeps the rest on one line. The torrent parsing code and the torrent test have the same drift, so they probably need the same treatment at the same time.

This is whitespace only. No logic changes: the address is still host plus colon plus port, and the refusal message is still captured through msg. I will let the formatter reflow these places instead of picking line breaks by hand, so the result matches exactly what it produces. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on these files should report nothing.